Issuing e-invoices leaves users stuck in three places. After an e-invoice is archived, nothing tells them where the files they now have to send are. When an invoice can't be a valid e-invoice, the "Trotzdem nur auf Papier erstellen?" question names the missing data but gives no hint what to do next. And customer numbers follow the row, so deleting a customer above renumbers the others: the register and the XML name a different number than before. Customer numbers should stay with the customer, appear as the buyer ID, and both messages should guide the user.

Today planEInvoice asks "Hinweis!" with the list of reasons and ends at "Trotzdem nur auf Papier erstellen?". Nein keeps the window, Ja prints on paper only. A user who answers Nein still has to find out alone how to fill in the missing customer data. The obvious route is to jump to that customer's data. But that would replace the invoice window and its lines, which is exactly what the Nein answer was meant to keep. So the question only gains a sentence: cancel the invoice, or create it on paper only and complete the customer data afterwards. The tests keep one shared kPaperOnly suffix so both the "Nein keeps the window" test and the asked lambda in the customer-naming test compare the same full text.

After a successful archive, issueEInvoice currently returns silently. I want it to set the main window's status bar to "E-Rechnung gespeichert: Archiv/n.xml, n.pdf", adding ", n-xrechnung.xml" only when an XRechnung file was written. The failure path keeps its "Fehler!" box and returns early, so no status text claims files that aren't there. I'm choosing the status bar over another message box because the user just confirmed a print and shouldn't have to click again to learn a file name. In the archiving test, each case archives both the PDF and the XRechnung file. So I pin the full three-name text there, reading the QStatusBar through windowWidget(kMainWindow). That needs toolkit_testing.h plus the QStatusBar and QWidget headers.

The customer number is the deeper fix. Right now the number written to the register appears to follow the row position. In "a customer above goes", deleting Anna made Bert number 1, and in the Kunde suchen case Carl became 2. That means the same person carries different numbers across invoices. The number should be assigned once and stay the customer's, so after deleting Anna, Bert stays 2 and Cramer stays 3. Where Bert is the only customer, he is still 1. I'll reword the registered comment in the Case struct to say the number stays the customer's.

Stable numbers need somewhere to live across starts. The next number is probably kept in Daten.dat, which is why a data test there now ends with an extra line. How old files without it are read still needs a look.

With a stable number available, the XML can carry it as the buyer's ID. For Erika, the first customer, the archiving test expects buyer ID "1" next to name and address. Deletion and search must not disturb these numbers. The "chosen one goes" case still registers nothing and shows the deletion message.

The tests should pin four things: the exact extended question text; the status bar text after archiving, with all three file names when the XRechnung file exists; the buyer ID field in the XML; and customer numbers that survive deletion of an earlier customer, both with and without Kunde suchen. The existing checks that Nein writes and prints nothing stay as they are.